The link benchmark's latency mode only measures the program talking to the simulated radio over its own pseudo-terminal. Many users reach the radio through ser2net over the network, either as RFC 2217 or as raw TCP, and right now nothing tells us how much delay that path adds to a frequency change reaching the main window. I want the latency mode to measure the same thing with ser2net on loopback in front of the radio. It should let me pick the way or ways to compare, with or without ser2net's character delay, and report the network's share next to the local result.

Today `runLink` starts a `SimulatedTransceiver` with the requested bit rate and sets `link.portPath` to `radio.devicePath()`. It then brings up the `LinkCore` and main window, runs the work callback, and tears everything down. `measureLatency` and `runThroughput` both go through it, so every measurement is direct pty access. `runLatency` loops over rates and prints one result per rate. There is no way to put ser2net between the program and the radio. That is the setup I most want numbers for, because the per-character buffering in ser2net and TCP could plausibly add several milliseconds.

The test support already has a `Ser2Net` helper that launches ser2net against a device, with an RFC 2217 or raw TCP accepter, and hands back a `url()`. The network serial device presumably opens such URLs when given one as `portPath`. So the smallest change is a `Via` choice passed into `runLink`. When it is not local, `runLink` starts a `Ser2Net` on `radio.devicePath()` and points the link at `server->url()`. If `start()` fails, it prints `server->error()` and returns false, like any other failure to come up. On teardown the server has to go before `radio.stop()`. Otherwise ser2net is left holding a pty whose other end has disappeared. Keeping it in a unique_ptr and resetting it between `threads().clear()` and `radio.stop()` gives that order.

ser2net by default waits a little for more characters before it forwards what came from the device. That wait is probably a large part of whatever difference shows up, so I want to be able to turn it off. This needs a third constructor argument on `Ser2Net`, defaulting to true, that writes `chardelay: false` into the generated YAML options. The benchmark then gets a `--no-chardelay` switch that applies to every networked run. I considered running with and without the delay automatically. A switch is simpler, and a second invocation can be compared by hand.

On the command line, `--via` takes a comma list of `local`, `rfc2217` and `tcp`. Any other name is rejected with exit status 2, the same as other usage errors. The default stays local only, so existing invocations print the same measurements, though each result's first line gains a via column that `viaName` fills in. `runThroughput` stays on the local line with the default char delay, because it is about the analyser keeping up, not the network.

For the comparison, each rate now collects results in the order the vias were given. If the first one is local, the tool prints every non-local result's median and p90 minus the local ones. If local is not first, there is no baseline, so it prints no difference lines. If a via fails to come up, it is skipped and the status becomes 1, so the side list may be shorter than the via list. The baseline check on `side.front()` still behaves correctly in that case. One caveat is that ser2net's connector line hardcodes 38400, while the radio is paced at the benchmark's rate. At 4800 the pacing comes from the simulator rather than from ser2net's own settings, which seems acceptable for a latency comparison but is worth keeping in mind.

This is a benchmark, so there is no pass/fail test for the numbers. What I check is that `latency --via local,rfc2217,tcp` brings up all three and reports no, or very few, missed updates. I also want to see the difference lines appear, and `--no-chardelay` should visibly shrink them. The `Ser2Net` change should be checked by confirming that the existing tests that construct it still build against the new defaulted argument.